When a player is given a file name containing a blank, the blank is lost on the way to the player. For example, tgaplayer receives 'my slide.tga' and then looks for a different file, failing confusingly. Such names should be refused up front with a clear message and the usage text. Caption words for ubbplayer that legitimately contain blanks must still be accepted.

Today PlayerProgram handles --help and --version itself. It then joins argv through CommandLine into one line and hands that line to the entry point. The entry point splits the line at blanks, so a quoted name with a blank turns into two words. Quoting cannot be carried through, so the honest fix is to refuse the argument before joining. I will print the program name, the quoted argument, why it cannot be given, and the usage text, then return 2 as the other command-line errors do. I am not trying to escape the blank, because the entry-point parsing would then need to change. Not every argument is a file name, though. ubbplayer takes a video and then caption words, and "Vorn Interactive" is a fair caption. So PlayerProgram takes a count of leading arguments that are names, where 0 means all of them. tgaplayer passes 0, and ubbplayer should pass 1.

The tests should pin down three cases. A picture name with a blank in any position is rejected with the full message and usage. A video name with a blank is rejected before the player tries to open anything. A caption with a blank is accepted: the run then fails normally on the missing file, and the blank-name message must not appear.